A channel search opened on its own, outside the installation wizard, leaves the on-screen manager in whatever state it was in, so it does not behave as a separate application window. While such a window exists, the manager should be in the application state, and it should leave that state when the window is destroyed. Searches run as wizard pages are unaffected.

Today a search window built by channelSearchNew without a caller is only marked as not being a wizard page, and nothing tells the on-screen manager that an application window is up. The wizard's pages run in the installation state, so a search opened from the menu needs its own hold on the application state. I'm adding a holdsApplication field to ChannelSearch and a helper that calls osdEnterApplication on osdManagerPeek() once, even if it is reached twice. The flag tells destruction whether there is a hold to release. Keeping the flag on the window, rather than deriving it from wizard, matters because wizard is also reset by the helper, and only a window that actually entered the state should undo it.

The header comment on channelSearchNew should state this lifetime rule, that the manager stays in the application state until the window is destroyed. The destructor still needs a look to be sure it releases the state exactly when the flag is set. Tests should check that the manager's state follows a search opened without a caller, from creation through closing. They should also check that a wizard-page search never changes it.